Reading large JSON documents such as animation definitions with many nodes is slower than it should be. Every value goes through the fully general, error-reporting path: each number takes the careful conversion, each string is decoded, and each container runs through visitor callbacks, even when the input is plain and well formed. The ordinary case should be fast, while results stay exactly the same, down to every value, offset and float bit. Errors should still be reported as they are today. It should also be possible to ask for the old careful reading, so tests can compare the two.

Today `parse_value_into` dispatches on the first byte and sends everything through the careful routines. Numbers go to `parse_number`, which handles every form. Strings are `eat`en, decoded by `parse_str` and copied with `keep`. Arrays and objects build closures over `SeqAccess` and map access, so every element pays for error plumbing. `peek` is an out-of-line call made before nearly every token, and `plain_run` scans only eight bytes at a time. On documents that are mostly short keys and small numbers, that overhead dominates.

I want a fast path that either produces exactly what the careful path would, or declines without having reported anything. For numbers, `quick_number` reads the sign and digits in one pass. It gives up on a leading zero followed by more digits, on more than 19 digits, and on any exponent written with more than three digits. An integer is exact as it is. Negative zero becomes Float -0.0, matching what the careful path yields, and a negative magnitude above 2^63 goes to the careful path. For fractions I use the classic exact case: if the significand is at most 2^53 and the power of ten is within 22, both operands are exact doubles and one multiply or divide is correctly rounded. That gives the same double as the careful conversion, and anything outside those bounds falls back. Strings take `quick_str` when the run up to the next quote has no backslash or control byte. If the run may hold bytes of 0x80 or above, it must still pass `is_valid_utf8`, and the view then points into the input, so `keep` is not needed.

For containers I considered adding fast branches inside the existing visitor lambdas, but the visitors themselves are the cost. Instead I add separate lean loops, `lean_array`, `lean_object` and `lean_items`, that return false at anything unusual. `parse_value_into` takes a `mark`, tries the lean loop, and on failure does four things: rewinds, truncates `value_stack_` and `member_stack_` to their saved sizes, clears `lean_`, and rereads the container carefully so the error message and position come from the existing code. Clearing `lean_` matters. Without it, a fault deep in nesting would make every enclosing level retry, and reading would go quadratic. With it, nothing is read more than twice. The depth accounting goes through `enter` and `leave`, and `Mark` saves `remaining_depth_` and `positioned_` so a rewind restores them. The scalar cases move into `parse_scalar_into` so the lean loops can reuse them for anything `quick_scalar` declines.

Other pieces follow from this. `peek` moves inline into the header. `plain_run` gets an SSE2 sixteen-byte loop before the eight-byte loop, finding control bytes by checking whether max(byte, 0x1f) equals 0x1f, and it becomes inline. The constructor takes a `Reading`, where Careful sets `careful_` and leaves `lean_` off, and `parse` forwards it. I also expose `mark`, `rewind` and the quick reads publicly, so a record reader such as the animation node reader can try a quick read and reread on failure.

The edge cases I care about are these. A number at the very end of the text must stop at `end`. Negative zero must come out as -0.0. "-9223372036854775808" must be accepted as Int, since it equals exactly 2^63 in magnitude. An exponent sign with no digits must decline. A string that is unterminated, or that has escapes or invalid UTF-8 in it, must fall back. Nesting close to `kDepthLimit` must keep the same depth behaviour.

Tests should parse many inputs both ways and compare a full dump: offsets, keys, key offsets, and the float bits. The inputs should include random documents and single edits of valid ones, so that errors come out the same under both readings, message included.